When a node stops recording before writing the closing lines of its tracefile, as after a crash or when the file is still being written, opening it is refused and every event already on disk is lost. A cut-short recording should instead be read up to its last complete event, and the user should be told what happened: "Tracefile '<name>': the recording ended early, after N events; the file has no closing lines." A whole file must still be recognised as complete. This matters for inspecting crashed runs and for following a file while its node is still recording.

The reader is fed raw bytes and emits events as each element completes. The existing tests show that problems surfacing at finish() are thrown as a QString. The truncated-trace test describes the end of the root element as deciding between a refused and a complete file, so a missing end is probably treated as a failure today. That is too harsh for a recording that simply stopped, and it gets in the way of following a live file, where the document is unclosed by design.

My plan is to have finish() return whether the document was closed instead of throwing for that case. I also want documentClosed() to answer the same question at any point, eventsRead() to report how many complete events were delivered, and a static TraceReader::endedEarly(path, events) to build the user message. A static builder lets the workspace and a follower word the message identically without holding a reader. Real parse errors should keep failing as before. Only a clean stop at an unclosed document should become "ended early".

The edge cases are mostly about where the cut falls. It can fall before the closing trace line, or just before the line break after the last event. It can fall inside an event line, or right after the `<event` name. It can fall after `</trace>` while the node is still open, or before any event at all, where the count must be 0. A partial event must never be emitted or counted. So the test checks that the Recorder's "event " lines match eventsRead(), and that the message carries that count. A whole document must report closed and finish() true. The truncated-trace test also needs updating to expect the "ended early" outcome and its count instead of a refusal. It probably also needs a separate rule for a cut before the `<trace>` tag ends.